Editing a recipe whose version history already exists costs more durable work than it should: every new version rewrites the version log whole and publishes it again, with several flushes per edit. An edit to an existing history should cost that history a single flush, that of its one new line added to the log. A test should hold that to exactly one.

Today the version log gains a line by being rewritten durably under its work file's hold: a new log is written, flushed and renamed into place, and the directories are flushed too. The test wrapper DurableSteps records this through OpenForWrite, with files wrapped in Noted, and RenameNoReplace, which notes a "publish". Once the history appends and flushes a line through the environment's OpenForAppend, DurableSteps would not see it. The flush would go unrecorded and the new test would fail for the wrong reason. So the wrapper needs an OpenForAppend override that wraps the file in Noted and files it under historySteps or steps by InHistory, the same way OpenForWrite does. The fault-injecting NthCallFaultEnv needs one too. It should count an append-open as kOpenForWrite so that crash tests still reach the append path.

The test calls SetRcpHeadVersion once outside the scoped environment. That first call creates the history, where a new log is still written whole and renamed. It then calls it again inside a ScopedEnv. historySteps should then be exactly {"file"}: one file flush, no directory flush, no extra write. Checking for exact equality, not an upper bound as the create test does, is what catches a fall back to the rewrite path. A log whose last line was cut short still gets rewritten whole, which this test does not exercise.